In the Python binding, loading a map file fails if its path is longer than 80 characters. That limit belongs to the console's LOAD, not to Python callers, so long paths should load. Also, bad format or units arguments raise errors naming command-line options. They should name the Python arguments instead.

Right now `load` calls `fieldmap::read_input_map`, and for a map file that refuses any path over 80 characters with "the map file name is longer than 80 characters". That rule mirrors LOAD's 80-character map name in the console. It makes no sense for a Python caller handing in an absolute path. I'll give `read_input_map` a `name_limit` flag that defaults to true, so the command-line callers keep refusing long names, and have the binding pass false. Stripping the check out entirely would also drop the console-matching refusal the CLI wants, so a flag is the better fit. A test should load a map file whose path is longer than 80 characters through the binding. Another should check that the CLI still refuses such a path.

`format_options` rethrows the `problem` text from `take_format_option` as it stands. That text starts with the option's name. I'll find the first colon and keep the text from there on. In front of it I'll put "units" if the text starts with "--units" and "format" otherwise. This probably assumes every such message contains a colon. I should check the wording, because `find` returning npos would make `substr` throw. Tests should pin the rewritten prefix for a bad format and for a bad units value.